When no display can be opened, the game quietly falls back to an SDL video driver that shows nothing (such as "dummy" or "offscreen") and keeps running where no one can see it. It should fail instead, and the error should say why: what DISPLAY was and what went wrong. The invisible drivers should still work when they are asked for by name, because the tests rely on them. There is a second problem. When a game asks for vsync but the renderer refuses the swap interval, or rendering is in software, frames are not throttled at all. The game runs too fast and burns CPU.

Right now `InitVideo` calls `InitRuntime` and then, if video is still not up, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself. That second attempt gets around any decision the runtime makes about which drivers may serve. Now the runtime refuses to run on an invisible driver unless one was asked for through the hint. It also records a reason for refusing, which it adds to the error a display failure ends with. So `InitVideo` has to defer to it: it succeeds only if `InitRuntime` does and video is actually initialised. Retrying here would bring back the silent fallback. The result is that a run with no display and no hint now gets false from `InitVideo`, and the error message carries the reason.

For pacing, `Present` currently throws away the return value of `SDL_RenderSetVSync`, so nothing knows whether the interval took. I'll store that result. After each present I'll call a pacing step, and it asks the `FramePacer` how long to sleep. That depends on the requested sync, on whether a real swap interval is in force, on the current milliseconds and on the display's refresh rate. The software paths never have an interval: `target_` is null or `software_` is set. The refresh rate is read from the window's display mode, then from the desktop mode of the window's display, and is 0 if neither gives one. How the pacer treats 0 still needs a look. The pacer is reset on `Open` and whenever the vsync request changes on the hardware renderer, so a stale time base never produces one long sleep there. The rate is captured only at `Open`, so moving the window to another display won't update it. I think that is acceptable for now.

Headless runs skip pacing so the tests stay fast. A separate switch lets a test treat headless as a display that refused the interval. With it, tests can check that presents with sync 1 are delayed and presents with sync 0 are not. Tests should also check that an invisible driver that was not asked for makes `InitVideo` fail.